The stream reader reads plain empty elements that follow a tag without the parser, but any element with children or text, such as a cell holding a value element, still goes through the full parser. Documents made of many small nested elements therefore stay slow. Such plain elements, with their children, text and white space, should be read quickly too. The events and errors must stay exactly what the parser produces: the same text after references, line-ending normalisation and multi-byte characters, the same white-space handling, and the same error messages at the same offsets.

Right now the reader handles a plain self-closing element like a single c element with simple attributes on its own, and only directly after a tag. Anything with content is handed to the parser. The existing test, EmptyElementsAsTheParserGivesThem, compares events against the parser for empty elements only. I want the fast path to cover small nested elements with text. Once that works, the test's name and comment should say "plain elements", since "empty" no longer fits.

The risk is drifting from the parser, so the cases need to pin down every way text can differ. A nested case with value, inline-string and text children should show that white space between child tags gets dropped, while white space that is an element's whole content is kept. The t element keeps "\ta\n" and the e element keeps a single space. That probably follows the same rule as TextAndWhiteSpaceAsTheReadersSeeThem. A second group covers text that needs the parser's judgement. An &gt; reference has to come out as '>', and CR LF has to turn into LF. A multi-byte UTF-8 character has to pass through unchanged, and a bare '>' in text is legal and must stay. I think the simplest correct choice is to give up the fast path on '&', '\r' or non-ASCII bytes and let the parser handle them, rather than copy its decoding. The events must be the same whichever path is taken.

Errors matter as much as events. A mismatched closing tag inside a small element, as in a v element closed by a w tag, has to report "mismatched tag at offset 22". That is where the parser points, at the name in the bad end tag, counted from the start of the whole document. So offsets can't be taken relative to a fragment, and a mismatch must not be accepted silently. The existing refusal cases, such as duplicate attributes and an element inside an attribute value, must still give the same messages.